Today each claimed Wii Remote gets a reader thread of its own, and its reports are handed over to the Qt main thread. I want the HID layer to do without those threads. The window's Qt event loop should read a device's descriptor itself when it turns readable, so that everything runs on one thread.

At present TQtHandOver implements IMainThreadHandOver. Post is a queued call on a QObject living on the main thread, and reader threads use it to hand their reports over. The platform interface now becomes IMainLoop, which keeps Post and adds Watch(Fd, OnReadable) returning an IFdWatch. So the Qt side must supply a watch too. I rename the class TQtMainLoop and implement Watch with a QSocketNotifier. I choose that over a poll loop of our own because Qt already multiplexes descriptors on its event loop. The terminal check probably gets its poll(2) counterpart in linux_services.h.

Two cases shape the notifier. First, a callback might open a modal dialog, which turns the event loop again. That would re-enter the same callback, so I disable the notifier while the call runs. Second, a hung-up descriptor stays ready. If the callback leaves it unread, the notifier stays off instead of firing forever. Since a watch may also be destroyed from its own callback, I must not touch the notifier after the call if it has gone.

Tests should pin down the following: a re-entrant event-loop turn does not call the callback again; a hung-up, unread descriptor stops firing; and destroying the watch inside its own callback is harmless.